The benchmark's "fast play, route + picture windows" figure can't be trusted. It comes from a single fast play of the VGA recording, and that play is over in about three screen refreshes. The companion windows barely get drawn in that time, and any noise on the machine swamps the result. The report also gives no baseline taken under the same conditions, so it says nothing about the claim that showing the route and picture windows costs under a tenth of the fast-play rate. I want a comparison that is stable from run to run and states plainly what fraction of the rate is kept.

Today MeasurePlayback runs normal play and then fast play once each through ReportPlayRate. Then it toggles the route and picture windows on through Companions(), waits 500 ms for the route to be gathered on its worker thread, and runs one more fast play, reported as "fast play, route + picture windows" with no target. After that it toggles both windows off again. ReportPlayRate does everything in one go: it rewinds with cmdDownE_Click, times the play with a Stopwatch, and calls Report with pictures per CPU second and pictures per wall second.

The trouble is the sample size. Fast play shows only every fifth picture, so one pass over this recording lasts roughly three refreshes. The windows get painted a handful of times at most, and one scheduler hiccup outweighs their cost. The only thing to compare against is the earlier "fast play, VGA" row, which came from a different moment and a different state of the process. It also has a target of 600, so it isn't built as a baseline. Nothing in the report checks the "under a tenth" goal.

My plan is to run many interleaved pairs, one play with the windows hidden and one with them shown, and sum each side. Interleaving spreads background load evenly across both sides. I prefer that to running a block of hidden plays followed by a block of shown ones, where drift such as thermal throttling or caches warming would land on only one side. Making each play longer isn't an option, because the recording is fixed. I'll set kPairs to 40. To make this possible I'll split the rewind-and-time part of ReportPlayRate into PlayOnce, which returns the CPU and wall milliseconds as a pair. ReportPlayRate keeps its behaviour by calling PlayOnce. The new MeasureFastPlayWithCompanions calls PlayOnce directly so it can add up the times.

There are a few details to get right. ToggleRoute and TogglePicture flip state, so each call to showBoth brings the windows up and the next one takes them down again. The loop has to end every pair with the windows hidden, and the setup has to leave them hidden before the first pair. In the setup I show both windows once, wait the extra 500 ms for the route worker, then hide them. That way the route data is ready before anything is timed. Right after showing, the windows do their first paints, so showBoth waits 100 ms after every toggle to keep those paints out of the measurement. The hide toggle waits too, which is harmless. Each PlayOnce still starts from the beginning with cmdDownE_Click, so the two sides always play the same pictures.

The report will get three rows. "fast play, windows hidden" and "fast play, route + picture windows" both show pictures per second computed over the total count, shownPictures times kPairs. Then "  kept of the rate" gives 100 × hidden/shown, once on CPU time and once on wall time, with a target of 90 and higher counted as better. That row is where the tenth-of-the-rate goal becomes something a run can check. The header comment at the top of the file also needs to mention this comparison alongside the other measurements. MeasurePlayback simply calls the new function where the single play used to be, passing (pictures − 1) / 5.

To check it, I'll run the benchmark and confirm several things. Both windows are hidden after the loop, so the step measurements that follow still see the bare form. The hidden-side rate should come out close to the "fast play, VGA" row. The kept percentage should be at or below 100 unless noise pushes it over, and it should not swing much between repeated runs.